The platform test suite has no coverage for three seams that installer tests now lean on. The first is writing a shell link, including that an injected failure leaves no file behind. The second is replacing the program's own file name for a run. The third is turning off sleeps so waits are only counted. Without tests, a regression in any of these would silently corrupt the installer tests built on them. I want tests that pin down each behaviour, so that later changes to the platform layer cannot break them unnoticed.

The platform layer routes Windows calls through wrappers that tests can steer. Recently it gained a settable module file name, where an empty string restores the real one. It also gained a Sleep that can be switched to counting only, reported through sleptMilliseconds. createShellLink also honours injected faults. The platform test file covers command-line splitting and more, but none of these seams. I'll add three tests under a Faults suite, next to the existing command-line test.

For the shell link I want to check a real write and also the fault path. First I create a dummy prog.exe in scratch and call createShellLink, expecting S_OK. Then I read the .lnk back and check three things: it is at least 76 bytes, its first four bytes are the little-endian header size 0x4C, and the target path appears in it. After that I inject an ERROR_ACCESS_DENIED fault for "ShellLink" keyed on "Denied.lnk". The call should return HRESULT_FROM_WIN32 of that error, and no file should exist at that name. That last check matters most, because a half-written link would mislead the installer's later steps.

For the module name, the override path "C:\pkg\install_me.exe" is 21 characters, so GetModuleFileNameA(nullptr, …) with a MAX_PATH buffer should return 21 and copy the string. Clearing it must fall back to the real executable, which is probably platform_tests.exe. I check that the name contains that, and print the buffer on failure. The truncation branch isn't covered here and may deserve a test later. For sleeps, I skip two waits of 5000 and 500 and assert that under 2000 ticks passed and that the counter reads 5500. Then I switch skipping off again so other tests wait normally. The counter assertion assumes no earlier skipped sleeps in the run, so that still needs a look: whether skipSleeps resets it.